Compressed pages are saved and loaded through zlib's streaming gzip interface. Saving has to open the compressor on a duplicate of the file descriptor, only so the file can still be flushed to disk once the compressor closes. If that setup fails, the save is abandoned with a vague "compressor could not be started". Loading reads even a well-formed page in small pieces.

Gzip pages should be written and read in bulk, and faster. The files must stay ordinary gzip that zlib reads back byte for byte. Damaged or foreign files must still load, or fail, with exactly the messages users see today.

Today `PosixSaveFile` handles gzip by calling `dup` on its descriptor and opening a `GzStream` on the copy in "wb" mode. It tracks the mode with a `gzip_` flag and finishes by closing the stream, so that `fd_` survives for the later flush. The dup and the open can both fail. That is why `ready()` exists, and why the file system's create path checks it, unlinks the half-made file and reports "the compressor could not be started".

I want the save side to use the new gzip writer from the deflate header on the same descriptor, without owning it. The member becomes a `std::unique_ptr` to that writer, and its presence replaces the `gzip_` flag. `write` forwards to it and copies its `errorText` on a short write. `finish` calls the writer's `finish` and reports its error text the same way. With no dup and no separate open there is nothing for `ready()` to report, so the create path returns the new `PosixSaveFile` directly. Any failure now surfaces through `write` or `finish`, which already carry an error string. I still need to check that callers clean up the partial file when `finish` fails, as they presumably do for plain writes. The destructor must reset the writer before closing `fd_`, because the writer writes to that descriptor and must never outlive it. `<memory>` should already be available, since `make_unique` was in use before.

On the load side, `loadSketchFile` opens the path itself and first tries to inflate the whole file in one call, capped at `kMaxInputBytes`. If that call fails, it hands the same descriptor to `GzStream` and falls back to zlib's reader. The point of the fallback is that zlib stays the judge of anything unusual, so its error messages stay exactly as they are. `readSketch` is split so the decoding part can run on an already-inflated buffer.

The fuzzer should pin down equivalence. Whenever the bulk inflater accepts data, zlib must accept it too and produce identical bytes. The loader, reached through `/proc/self/fd`, must give the same `ok`, `error`, shape count and sketch state as zlib's reader. For the writer, I need a test that a saved page reads back through zlib, that the descriptor is still valid for flushing after `finish`, and that a write error reaches `error_`.